When a form's text gives the same collection property twice, the second list should replace the first, and a reference written in an item of the discarded list must not be resolved onto a freed item or onto an item of the new list. Otherwise loading is wrong or can crash.

The reader already handles hand-written text with collections, and references to components such as B that are declared later in the text. Those references are probably deferred as pending fixups and resolved once the whole root has been read. When a collection appears a second time, the reader most likely clears it before reading the new items. That frees the item that recorded the pending Ref = B. The recorded fixup then either points at freed memory or, if it is keyed by position, lands on the new item 0, which never asked for a reference. I want to drop any pending fixup whose target is an item removed by that clear. Re-binding it by index would be wrong, because the second list's items are unrelated to the first list's.

The test should pin down four things. The collection ends with 2 items. Item 0 keeps Caption 'x' and has a null Ref. Item 1's Ref is the component that FindComponent("B") returns, so a real reference in the surviving list still resolves.